When a fine view is drawn, the live map draws up to four of its parts in parallel, one thread per core. Every part holds its square's whole extract and its pictures while it is drawn. A caller that draws several views at the same time therefore multiplies those threads and extracts, uses more threads than there are cores, and raises peak memory. Such a caller needs a way to ask for fewer parts drawn at once. The setting should persist when the map is reopened, and it should also take effect when it is set before any map is opened.

Today Draw computes the number of helper threads itself. It takes the larger of 2 and hardware_concurrency, caps that at 4, and lowers it to the number of parts. It uses that count minus one for fine views and zero helpers once metresPerPixel passes kMetresPerPixel. Nothing from outside can influence this. A caller rendering several views in parallel gets up to four parts, each with a full extract in memory, per view. The drawings then outnumber the cores and the extract cache comes under pressure.

I will add a partsAtOnce field to Impl, kept under the existing mutex next to heightsLimit, where zero means the current per-core default. The setter follows the same pattern as SetHeightsCacheLimit. It loads impl_ atomically, creates and stores a fresh Impl if there is none yet, and writes the value under the lock. Open already carries heightsLimit and the extract limit over from the old Impl, so partsAtOnce has to be copied there too, or a reopen would silently drop it. In Draw I read the value under the lock once, before any threads start, and fall back to the core-based default when it is zero. The coarse-view rule stays as it is: those views still draw one part at a time, whatever was asked. The alternative would be a global thread pool shared across views, which is a bigger redesign than one limit per map.

On edge cases, a request for 1 gives zero helpers. A value above the number of parts is still bounded by parts.size(), so the subtraction cannot underflow as long as there is at least one part. That should hold already, but it is worth checking. A value above four is honoured as asked, because the cap of four applies only to the default. Tests should cover three things: Draw spawns at most parts-at-once minus one helpers on fine views, the setting survives a second Open, and it takes effect when it is set before the first Open.